When TMPDIR names a folder that does not exist, Qt reports the temporary path as an empty string. Writing an image in place must then fail cleanly with "no room to stage". It must never stage the image in the current folder or the root. The folder check should hold for every caller that creates an unnamed temporary file, not only this one. Two small tidy-ups in the output file code come along with this.

Today openInPlace guards itself with QFileInfo(tempFolder).isDir() before calling staged.createUnnamed. That leaves two gaps. The guard lives only at this call site. An empty path is also an odd case for QFileInfo, and it is exactly what Qt gives for a missing TMPDIR. I am making FileHandle::createUnnamed refuse an empty or non-directory folder itself, on both the Windows and POSIX paths. That makes the local guard redundant, so openInPlace can simply treat a false from createUnnamed as NoRoomToStage. Keeping the check in both places would only invite the two to drift.

In open, `length = size` is assigned before we know whether opening succeeds. I am dropping it, but I still need to look at where length is read and make sure it gets set on the successful paths. In copyOver, the malloc buffer with its hand-written FreeDeleter becomes `new (std::nothrow) char[]` held in `std::unique_ptr<char[]>`, which needs <new>. The null check on the buffer keeps its meaning. A test should point the temporary folder at a missing path and expect openInPlace to return NoRoomToStage, with no stray file in the working folder.